The UI widget classes mix naming styles. Public methods on Keyboard, Progress, ScoreBoard, InterfaceFonts, BaseDialog, the splash and others start with a capital letter (SetMode, KeyRect, SetScore, FamilyName, Register). Qt's own methods and our private helpers start lowercase. A few names on ScoreBoard are also cryptic: F, G, Both and PrevPage. We want one lowerCamelCase convention for methods across the UI layer, and clearer names where the old ones say nothing. Call sites then read consistently next to Qt calls. The tools that render widget look sheets and tour screenshots must keep building and producing the same images.

This file is a small tool that renders UI widgets into tiles and stitches them into a labelled sheet. It builds Keyboard looks: normal, hovered over E4, C4 pressed, answer marks, octave picking, and dimmed. It also builds Progress bars in several styles and counts, plus ScoreBoard tiles with and without letters. Every widget call here uses the old uppercase public names: KeyRect, SetMode, SetInteractive, SetDimmed, SetMaximumValue, SetValues, SetDrawingMode, ChangeLettersMode, SetScore. The sheet labels and startup also call InterfaceFonts::FamilyName and InterfaceFonts::Register.

The need is consistency. Qt methods such as resize, sizeHint, show and setAttribute sit on the same lines as our capitalised ones, so each call site reads as two dialects. The widgets themselves already use lowercase for private helpers like turnTo, setFilter, layOut and keyGeometry. The public surface is the odd one out.

I am renaming in the class definitions rather than adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive, and new code would keep picking either. Since everything sits in one project, a full rename is tractable and the compiler finds every stale caller. While renaming ScoreBoard I also replace the meaningless names: F, G and Both become showBassClef, showTrebleClef and showBothClefs, and PrevPage becomes previousPage. InterfaceFonts::Register becomes registerFonts rather than a bare lowercase "register", because register is a C++ keyword and cannot name a function.

In this file the edits are purely mechanical. Each caller switches to the lowercase spelling with the same arguments in the same order, so the tiles should render exactly as before. Keyboard::updateKeysState is already lowercase and stays. Notation::MusicFont::RegisterApplicationFont is in a different layer; this file does not touch it and still calls it by that name. Whether that layer gets its own rename later still needs a look.

Outside this file the rename reaches everywhere these methods are used. That includes the screenshot tour, which calls BaseDialog's fadeAnimation and isFadingOut, the splash's setStatus, the settings store's generalSettings and currentSettings, FaderWidget's isFading and content, the stack manager's top, and SaveWarningBar's setSaveState. BaseControl::loadPicture inside the keyboard code changes too. Any place these methods are wired up by name, such as slots connected by string or invoked by method name, would fail at run time rather than at compile time. ScoreBoard's former F, G and Both look like they could be slots, so I need to grep for SLOT( and for those name strings, and check QML or .ui files, before trusting a clean build.

For verification, a successful compile of every target catches almost all misses. Beyond that, the look sheet this tool produces should match the one from before the rename pixel for pixel, since no behaviour changes. If the tests exercise ScoreBoard paging or clef filters through connections, they should pin down that previousPage, nextPage and the clef-filter slots still respond.